When a program test waits for the demo to finish its start-up and the wait fails, the test only says "the demo did not start". It gives no hint whether the program crashed, hung, or was just slow. The same wait is also copied into several test files, and one copy does not even fail when time runs out. Failed start-ups should explain themselves: what the log last said and, for a program still running, where it is stuck.

This file has its own waitForStartUp. It polls the log 600 times at 100 ms, looks for two "[initiate]" lines, and gives up early if waitForExit with zero seconds says the process has ended. It returns only a bool. The program tests carry an identical copy, and the demo test has an inline loop that never checks the process and never fails. I plan to drop these copies and use one shared waitForStartUp in the process helpers. It returns a result with a done flag and an account string, so each test can stream the reason into its assertion message. I don't want a bool plus logging inside the helper, because the reason belongs in the gtest failure message.

The ended-process check must not reap the child. Tests still call waitForExit afterwards, so I'll use waitid with WNOWAIT, the check windowOfProcess already does, and share it with that function. On early exit the account carries the last 30 log lines. On timeout it also carries gdb backtraces of all threads, which tell a hang from slowness. The process is left running on timeout. The default timeout becomes 240 s. In this test the assertion becomes ASSERT_TRUE(startUp.done) with the account appended.